The scenario reader for a polled ECU takes any identifier in a "counter" line, even one the ECU would never answer with a count. A bare "value = N bytes" with no width also gets no clear message. Both should be rejected with a line-numbered message that says what is wrong.

Right now a "counter = LID COUNT" line only checks that both words are bytes and that the identifier is not given twice. It then stores the pair in setup.counters. A wrong identifier like 5 is accepted quietly, and the simulated ECU probably never uses it, so the scenario author gets no hint. The ECU model already knows which identifiers are counters, so I check PolledEcu::IsCounter(lid) there rather than keeping a second list in the reader. That means the reader has to include the polled ECU header. The check goes before the duplicate check, so an invalid identifier reports as invalid first.

For "bytes", the current code folds a missing width and a bad width into one condition. When the width is missing, that returns false without a message, because Number never runs. So I split the condition. A missing width fails with "value takes \"bytes WIDTH\" with a width from 1 to 4". A width outside 1..4 still gets Number's own message. Tests should pin "4: counter: 5 is not an error counter identifier" and "4: value takes \"bytes WIDTH\" with a width from 1 to 4", and the existing 52 duplicate case should still pass.